The application setup code includes the ShowStarnd dialog header twice and registers the TfmShowStarnd form class twice under the same name. Each dialog should be included and registered only once, so that startup registration stays unambiguous and the code stays easy to maintain.

The application source includes "app/dialogs/ShowStarnd.h" on two consecutive lines. Inside RegisterApplicationClasses, the call RegisterClass<TfmShowStarnd, TForm>("TfmShowStarnd") appears twice in a row. The duplicate include is probably harmless if the header has include guards, but it is noise. The duplicate registration is worse. Depending on how RegisterClass handles a name it has already seen, the second call may overwrite the first entry, add a second one, or trip an assertion. I can't tell which without checking RegisterClass, so that still needs a look.

The fix is to keep exactly one include and one registration call and leave the other registrations and their order alone. I considered making RegisterClass tolerate repeats, but that would hide the real mistake, so I'm only deduplicating here. A good test would call RegisterApplicationClasses and check that "TfmShowStarnd" resolves to exactly one registered class, and that the neighbouring forms, such as TfmInputAchieveBox, are still registered.